The account dialogs (login and change password) look bare. Today the title simply sits at the top left with a close button, and the fields run across a wide column. We want these pages to match the intended login-dialog look: the dialog picture across the top, the title centred beneath it, and a narrower, centred column of fields and a button. Pages without the picture should keep a plain title in the frame's top strip.

Right now CAccountPageKit::BuildWindow always puts the title label at the top left, beside the close button, in "yahei18". The page-kit header still describes the text box as having a glyph in its hint picture, but the kit no longer draws a glyph: the hint is the skin's art plus the hint text. I want a per-page choice. I'm adding a banner argument to BuildWindow. When it is set, the kit places the dialog picture from the page pictures across the top, minus a 1-pixel inset. Under the picture goes a centred title in a smaller font. When it is clear, the title stays left-aligned in the top strip. I use an argument rather than a second builder because the close button and message box setup are the same either way. The close button stays at the top right in both cases, so it sits over the picture. The picture has hit testing disabled so it doesn't swallow clicks.

Every caller of BuildWindow must pass the new argument. The login and password pages pass 1 and move their fields below the picture's height. Other callers probably exist and still need a look. While I'm here, I'm fixing the text-box comment so "titleedt" is named as the font and the glyph is no longer mentioned. The message box caption also needs a readable colour on the dark frame.